The Plantion auction note window renames several of the shared editor's controls to Plantion-specific names: the auction group lookup, the single-purchase, single-AVB and self-inspection checkboxes, the AB type radio group, the cart-number memo and the logo label. Any code or test that finds a control by name then has to know which auction window it is in. The controls should keep the names the editor gives them in every auction window, with the Plantion form's own rule checks and its tests still working. It would also help to be able to capture a screenshot of a filled-in Plantion note for the record.

Today the TVONabform constructor calls setObjectName on Veilgroepnr, EENKOOP, SINGLE_AVB, ZELFKEUREN, ABtype and LogoLabel. It also looks up the KARNRS memo and renames it to "MemoKarNrs". CheckAuctionRules then finds the memo under "MemoKarNrs", and the test fixture's memo() helper and the FormDifferences test use the renamed names too. These renames are probably left over from an older naming scheme. They make the Plantion window the odd one out, so anything that finds controls by name has to special-case it. I'll drop the renames and leave a short comment saying the editor's controls keep their own names. I'm keeping the explicit names on the widgets the Plantion form creates itself, such as VGnrLabel and PrintVeilingLogoImage, because those are new widgets and need a name to be found at all.

The edge to watch is every lookup by the old names. CheckAuctionRules has to search for "KARNRS". Otherwise memo comes back null and the rule quietly falls back to the stored note value, which would hide edits the user has not posted yet. The grep for "MemoKarNrs", "cxDB" and "VeilingLogoImage" elsewhere in the project still needs a look, since other code may depend on those names. In the tests, memo() now looks up "KARNRS". The hidden-widget list uses "Veilgroepnr", and the checkbox list uses "EENKOOP", "SINGLE_AVB" and "ZELFKEUREN".

The tests should still pin down that the label reads "Eindvestiging". They should confirm the group lookup and print logo stay hidden, the three checkboxes stay visible, and a missing VEILGROEPNR is not reported. I'm also adding an optional screenshot step, run only when KV_SCREENSHOT_DIR is set. It fills QCODE and VEILVESTNR, posts the tbEditAVbrieven edit, calls processEvents so the form repaints, and saves a grab as plantion-note.png. That needs the QApplication include.